The simulator never says when the error-free vehicle itself drifts off the CP path. Under a Tread error, the steered types' error-free vehicles end up tenths of a metre off the path, and the window quietly shows that as the baseline. Users need this measured and flagged so they can tell it apart from ordinary integration error.

Today the file only compares the faulty vehicle with the error-free one. deviation_negligible checks the largest distance and largest |dtheta| against file-local limits of a nanometre and a nanoradian. Nothing compares the error-free trajectory (agv_traj) with the reference on the CP path (cp_traj). Under a Tread error the steering rate is formed with the real front-rear distance, so the nominal error-free vehicle steers too far and leaves the path. I want a function that walks records 0..traj_last for a type and takes the largest hypot of the position difference between the two, ignoring heading. A second predicate compares that offset against a threshold with a strict greater-than. The two existing limits move into the header next to the new off_path_distance of 1e-3 m, so all three live in one place.

The compute step needs to store the offset per type in ComputeResult, and the status input needs to read it and the predicate. A test should check that under a Tread error type 0 stays on the path while types 1 and 2 leave it. It should also check that a steering drift error keeps every offset under a micrometre, and it should pin the bound: 0.0011 counts as off the path and exactly 0.001 does not.